When the site cannot see one of the two calibration satellites, for example because its East/West choice is wrong or the site latitude is past the pole, the form still solves and shows three plausible-looking numbers. The form should refuse that case the way it refuses a bad entry. It should name the satellite at fault and put focus on that satellite's longitude box.

Right now CalculateForm reads the entries, returns early if one is refused, and then passes MakeCalibrationInput(values) straight to SolveAzimuthCalibration. Nothing asks whether each satellite is above the site's horizon, so an impossible geometry ends up as a Solved result. I'll build the input once and check it before the solver runs. If satellite 1 or 2 is below the horizon, I'll return Refused with a refusal pointing at IDC_SAT1_LON_DEG or IDC_SAT2_LON_DEG and kMsgSatelliteBelowHorizon filled with "1" or "2". The dialog's OnCalculate needs to build the same refusal, so I'll put that in a small shared HorizonRefusal. I'll pass the horizon test into CalculateForm as a HorizonJudge rather than calling it directly, and the callers hand in FirstSatelliteBelowHorizon. The CLI's SolveAndJudge does a similar check with its own below_horizon verdict.

Order matters. Entry refusals still come first, so a bad count wins. The horizon check comes before the too-close check, so a pair that is both too close and unseen reports the horizon. When both satellites are below the horizon, satellite 1 is named. The tests should cover each of these cases, plus a latitude past the pole, and check the exact message text.